The workload header mixes two things. It holds the foundation that every module needs: the record tables, the seed and random generator, and the table fill. It also holds every module's private phase and cursor variables, the date step's output slots, and the whole work-unit driver with its per-module step counts and run routines. As a result, each module reaches its own state through a central header. The benchmarks that time the unit piece by piece also repeat the list of pieces and their counts by hand. The goal is for each module to own its state, for the driver to live apart, and for the workload header to keep only what is really shared.

Right now the workload header declares everything. That covers the copy, date, word, parse and library counters and phases, database_limit, and the out_minute/out_hour/out_day/out_month slots the date step writes. It also declares setup_workload, reset_work_unit_state, run_work_unit, the six run_*_steps routines and the kCopyStepsPerUnit-style constants. Its source file includes every module header so it can drive them. The dependency therefore runs the wrong way: a foundation file knows every module. The by-module benchmark builds its own table of names, function pointers and call counts, which duplicates the order and counts that the work unit already encodes.

My plan is to move each module's state definitions and extern declarations into that module. The base date, date_phase and out_* slots go with dates. The copy counters go into the copy source. word_phase and word_position go into words. library_phase and library_cursor go into library. parse_phase goes into parse. database_limit goes into the database source. The driver moves to its own work_unit header. That header exposes setup_workload, run_work_unit and reset_work_unit_state, plus a step table the benchmark iterates through kWorkStepCount, kWorkSteps[step].name and calls_per_unit, with run_step_calls(step) doing the calls. I prefer this to keeping the run_*_steps functions alongside a separate list, because one table keeps the order and the counts in a single place.

What stays in the workload header is genuinely shared. module_seed is drawn by the table fill, the word step and the database set-up, and it is reset to 7 by the set-up and by every unit. go_intern is reset per unit and printed by the run driver. The copy sizes are set once by set_copy_sizes. The initial value of module_seed must not change.

The behaviour must not change at all. The driver's reset values must match the current ones exactly: copy_ring_pos 4, copy_calls_left equal to the copy count, base date 1949-4-6 6:02, library_cursor 699, and module_seed 7. The set-up must keep its order, with database_limit set to 8, then fill, db_setup and set_copy_sizes, and the seed reset to 7 before each of the three. A test should compare the output of a run, and the state after several units, against the current build. The per-module benchmark counters should keep the same names.